Ripping a disc has two problems. First, a rip cannot really be stopped: cancelling only takes effect after the drive has finished the current request, and on a damaged disc that request can keep retrying for a long time. Second, the user has no control over how carefully the drive is read. Every read is a single fast pass, with a fallback only when something looks wrong. I want a choice between a quick burst read and a secure read, in which a block counts only when two reads of it agree with the drive's cache defeated between them. Images should still read exactly. I also want a cancel to end a read promptly.

Today PhysicalMedium::ReadBlocks first tries ReadChecked, a burst read that overlaps one block with the previous request when it continues from FNext. If that fails, it hands the whole request to libcdio paranoia. Paranoia is hooked in through ParanoiaRead and NoteGivingUp, and because its callbacks carry no context pointer, they rely on thread_local state (tReading, tGaveUp). Blocks that paranoia cannot vouch for are sent to ReadAlone, which makes up to kAttemptsAlone reads within the block time limit and looks for two consecutive matching reads. Anything still unresolved is zeroed and reported. So there is exactly one strategy, it has no notion of a mode, and nothing in it checks for a cancel between drive commands.

The paranoia layer is what makes both wanted features awkward. It owns the reading loop, so I cannot slip a cancel check between its drive commands. It also keeps its own state across requests (FParanoiaNext, the seek logic, the restart after a skip), which conflicts with being told to "read afresh" when the mode changes. Its idea of correctness comes from overlap matching, while the new secure mode needs something more specific: a block is delivered only when two reads agree with the drive's cache defeated in between. Patching paranoia would still leave those thread_locals and the padding of out-of-audio blocks in ReadForParanoia. I would rather drop it completely and move the comparison logic into a SecureReader that holds the SectorReader and the DiscLayout.

After that, PhysicalMedium becomes thin. It stores FMode. SetReadMode sets the mode and calls FSecure.Forget(), so that nothing read earlier can answer a later request. SetBlockTimeLimit just forwards to SecureReader. ReadBlocks takes the cancel pointer and passes it to the reader through SetCancel, so that whatever is reading checks it at the next drive command.

If the cancel is already set on entry, ReadBlocks returns delivered false and cancelled true without touching the drive or calling Remember. Otherwise there are two paths. In Burst mode, ReadBurst (the old ReadChecked) runs first; when it succeeds, its bytes go to FSecure.Delivered with no unreadable blocks, so the secure side stays in step. When burst fails, or in Secure mode, FSecure.Read does the work, bounded by ReadAhead.

ReadAhead sets how far a secure read may run. In Secure mode it runs to the AudioEnd of the track containing lba, meaning a track whose start is at or before lba and whose AudioEnd lies beyond it. That way the two reads of a block are a whole window apart, which should push the first read out of the drive cache. In Burst mode the fallback reads only lba+count. If no track contains lba, the end stays at lba+count. AudioEndAt and the track-boundary clamp in ReadForParanoia both go away.

Other code has to change with this. In the header, FDrive, FParanoia, FParanoiaNext, FFailed, FDeadline, FReadEnd and FGone disappear, and FMode and FSecure are added. FSecure must be declared after FReader and FLayout, because it is built from them. The destructor resets FReader while FSecure still holds a reference to it, so SecureReader's destructor must not use the reader. SectorReader needs SetCancel. The CdMedium interface now takes the cancel pointer, and the other implementations, such as image media, need the new signature. The callers already pass a cancel and apply mode changes before each read. The build should probably stop linking libcdio's paranoia library, which still needs checking.

Tests with a fake SectorReader should pin down four things: a preset cancel returns cancelled with no reads; a clean burst read asks the drive once; a secure read runs to the end of the track; and a failed burst falls back without reading past lba+count. They should also cover that SetReadMode discards earlier reads and that a disc removed mid-read still ends with delivered false.